Saving a chart picture fails when the output path is long, in particular when the file name is at or near the length the file system allows. Any path that the file system accepts as the final file should save, and the write should stay all-or-nothing.

Today `WriteWhole` builds its temporary file name by adding ".writing-" and the process id to the full output path. It opens that file with `CreateNew`, writes the bytes, closes it and renames it over the target. When the last part of the path is already close to the per-name limit, that suffix makes the temporary name longer than the limit. The open then fails even though the target name itself is valid. I want to keep the temporary file in the target's directory, because that keeps the rename on the same file system and so still all-or-nothing. Moving it to a system temp folder would lose that. So I build the name from `parent_path()` plus a short, fixed, hidden name with the pid in it. The pid keeps separate runs apart. A bare file name has an empty parent, so the temporary file lands in the working directory, which is where the target is.

In `DrawSummary` I only pull the size into a local so the call reads better. Its behaviour does not change.

A test should save to a file whose name is at the maximum length and check that it succeeds. It should also save to a bare file name and check that no temporary file is left behind.